Closing the reader while a book is still being unpacked can leave the app stuck. A window-close, or quitting, waits for the unpacking to finish. If the unpacking is busy with its own work or an archive's bytes never arrive, the window never goes away and the process never exits. Even a normal close keeps the wait for the first page running, and another book can still start.

Closing should be prompt. The unpacking should stop, nothing more should be reported, and no new book should begin. If a stuck unpacking still cannot stop, the process should end anyway, after saving settings and removing unpacked books. The watchdog also needs to measure how much processor time an unpacking uses.

Today the destructor of `FileBrowser` calls `cancel()` on `m_thread` and relies on that thread object being a child. Per the comment, it then stops and is waited for along with the preparer. Cancelling only takes effect at the unpacking's next stopping point. If the thread is inside its own work or blocked reading an archive whose bytes do not come, that wait has no end, and the window's destruction hangs. Separately, `waitWhile` spins `processEvents` until its predicate is false. It knows nothing about the window closing, so `prepareFirstPage` can sit in it, and afterwards take the first page and report it, for a window that is already gone. `fileSelected` can also begin a fresh preparation.

I want an explicit stop state on the preparer, `m_stopped`, set by a new `stopPreparing()` that the window calls from its close event. It cancels the running thread if one is preparing and not already cancelled; the thread then removes its own folder. Because `waitWhile` must now see the flag, it stops being static and becomes a const member that loops only while not stopped and busy. After the first-page wait, `prepareFirstPage` returns without `takeFirstPage` when stopped, and both entry points refuse to start once stopped. On the window side, `openBook` probably has to check its own stopped flag after `prepareFirstPage` returns, since the call can come back early. It should then close the loading dialog and end the book watch rather than treat the book as failed.

For the destructor I would rather not wait without a bound. I will wait `kStopWaitMs`, 500 ms, which is plenty for a thread that reaches its stopping point at once. If it does not finish, I take it out of the parent chain with `setParent(nullptr)`, so deleting the preparer does not destroy it, and push it onto a process-wide `leftRunning` vector that is never freed. Freeing it while it runs is probably just another wait or a crash. Keeping the pointer lets `preparationLeftRunning()` ask whether any of them has not finished.

The process still cannot exit normally with such a thread alive. Static destructors may run under it, and the thread may still use them. So `main` is split: the body moves into `runReader`, and if `preparationLeftRunning()` is true afterwards, it does by hand what matters to the user. It writes the settings through, waits for the book-folder remover pool, removes the private temp folder, flushes stdio and calls `_exit` with the code. A finished thread in the vector is harmless, so the normal `return code` path stays.

I also emit a new `preparationStarted(thread->work)` from `begin`, right after the thread starts. This lets the window hand the watchdog a shared `ThreadGroupTime` for the unpacking's threads, so it can tell a preparation that is stuck from one that is working. That needs the signal and the `ThreadGroupTime` forward declaration in the header, and a connection in `main` to `ReaderWatchdog::watchPreparation`.

A test should pin down the following:
- After `stopPreparing()` during the first-page wait, `prepareFirstPage` returns promptly and `firstPagePrepared` is never emitted.
- A stopped preparer ignores both forms of `fileSelected`.
- Destroying a preparer whose thread blocks past the bound returns after roughly the bound, and `preparationLeftRunning()` reports true.
- A thread that ends normally leaves it false.
- `preparationStarted` fires once per begun preparation.